The project keeps many private copies of π and 2π: as file-local constants, as function-local constants, and in a few places taken from juce::MathConstants. The copies are written with different numbers of digits. This one file carries its own pi next to a small rounding helper. I want every DSP and analysis source, this one included, to take π and 2π from one shared definition. That way the values cannot drift apart and readers stop finding near-duplicates. Numeric results must stay exactly as they are now.

In this file the anonymous namespace defines frameLength, powerBins, a private pi and roundHalfUp. roundHalfUp computes floor(x + 0.5) and casts the result to int. The FFT and spectrum code relies on pi, and bandPowerSum and findCodecCliff rely on roundHalfUp to turn Hz/binWidth ratios into bin indices. The same pattern of a local pi or twoPi shows up across the air, maximizer, sweep and bproc sources. Some copies are spelled 3.14159265358979323846, some use a longer literal, and some come from JUCE.

My plan is to include one shared dsp header that provides pi and twoPi, and to delete the local definition here, the same as in the other files. Once that header declares pi at a scope every file can see, a file-local name of the same kind could cause an ambiguity or a confusing shadow. So every local copy has to go, not just some of them. While I'm here I'm renaming roundHalfUp to roundHalfUpToInt. A generic name like that could probably collide with helpers that shared headers bring in, and the new name says outright that it returns an int. Every caller in this file needs the new name: both bounds in bandPowerSum, and the lo, hi and window width w in findCodecCliff. The rounding itself stays the same.

All of the old literals round to the same IEEE double, so swapping them should not change a single bit of output. A test should confirm that. It should check that bandPowerSum and findCodecCliff give identical values for fixed inputs, including cases where a ratio lands exactly on .5. It should also check that FFT and window outputs in the other touched files match reference data exactly. The build itself will catch any leftover unqualified use of pi that the new header doesn't cover.